The classic netCDF header check refuses some sound files as damaged. A file with an unlimited record dimension that holds no records yet, and that defines more than one record variable, is rejected, even though the netCDF library opens it and reports zero records. Such files should pass the check in all three classic formats. Tools like rasterwarp should then treat them as inputs without data and write an output that holds only fill values.

In `check_header`, every variable's data has to end within `reader.size()`. When `records` is zero, the current code takes a record variable's end to be its `begin` offset. That works for the first record variable, whose offset falls at the end of the file, where its first record would go. The next record variable's offset lies further on, after the first variable's part of that first record, past the end of the file. So the `end > reader.size()` test fails and a `Damaged` error names that variable, even though the file is fine.

I could keep the offset comparison and allow some slack, for example up to one `record_size` past the end. But that invents a bound the format doesn't state, and it would need care with padding and the `first_record` adjustment. A record variable with no records has no data to check at all. So I plan to skip record variables entirely when `records == 0`. The record branch can then always use `records - 1` in `multiply_add` with no special case, because zero is never reached there. Fixed variables are still checked the same way as before. A file with records behaves as it does now.

The test should build a file with an unlimited dimension, one fixed variable and two record variables of different types. It should run the check for `NC_CLASSIC_MODEL`, `NC_64BIT_OFFSET` and `NC_64BIT_DATA`, expect no throw, and confirm through `nc_inq_dimlen` that the library sees zero records. At the tool level, a rasterwarp test with a no-records classic input should finish with status 0. Every output value should equal the fill value.